Sites built around a single front controller, such as a PHP router, cannot run here today. Any request whose path names no file on disk gets a 404, so pretty URLs like /users/42 never reach the application. I want to name a script below the document path that answers every such request, either on the command line as --fallback-script or in cfg/init.txt as fallbackScript, with the command line winning. Static files must still be served as before. If the named script does not exist, the server should refuse to start and say clearly which file is missing.

The console front end accepts --host, --port, --docpath, --loglevel, --open-url and --auto-finish. It passes them to the Webserver constructor, which fills each empty text from cfg/init.txt through text(), so an option overrides the init file. Dispatch decodes the path, maps virtual directories with mapVirtualDirectory, and then looks for a file, an index file or a script segment. When none of these match, the result is a 404. Nothing lets a missing path fall through to an application script. That gap is why front-controller sites cannot work.

I will add a fallbackScript text to the configuration. It gets the same option-then-init-file rule as the other texts, using the new --fallback-script option and a line in the usage text. I could have added general rewrite rules instead, but one script path covers the front-controller case and fits how settings already resolve. In dispatch, a request that maps to nothing is pointed at the script as if the client had asked for it. SCRIPT_NAME becomes the script's path, path info is cleared, and the script extension is taken from the file's own name, just as for index files. REQUEST_URI stays as the client sent it, query string included. Virtual directories get an optional third field in vdir.txt naming their own fallback. A matched alias replaces the global setting with its own script, or with none.

A fallback setting that points nowhere should not quietly turn every unknown path into a 404. Startup should probably check that the file exists below the document path and fail like the other start errors: the engine stopped, one line on standard error, a non-zero exit. The message names the resolved file, the setting as written and the document path, and ends with "Create the file or change the setting."

The console test should check that the help text lists --fallback-script. It should run once with the option and once with the init file, and each time confirm that /index.html still comes back as the static page. It should also confirm that /users/42?x=1 comes back as "routed /users/42?x=1 by /router.php". Finally, with the init file still naming the existing router, passing --fallback-script=/nothere.php must fail the start with the exact message built from the canonical site path, and print no "running" line.